In a small biplot window (the test uses one 300 pixels high), the fixed layout puts the horizontal scale's numbers above the plot right on top of the second caption line. After a rebuild that adds the title, the captions stay where they were, so the title and the captions can cover each other. The biplot should make room for the texts actually drawn: the captions below the title, the numbers above the plot clear of the captions, and the plot beneath all of them. The rest of the frame should stay as it is, so the graph remains readable at any window size.

The constructor of BiplotInteractive sets the plot area to (1800, 1800, 8200, 8600) in logical units. From it, it derives the points area, inset by 2 % on each side, and the horizontal and vertical scale areas. BuildGraph never revisits those areas. Logical units scale with the window, but text is drawn at a pixel size. In a short window, a caption's pixel height takes up much more of the logical height than the layout assumes. At 300 pixels high, the numbers over the plot land on the second caption, and a title added on rebuild pushes nothing down.

Making every margin bigger would waste space in large windows and could still fail in smaller ones. Shrinking fonts would hurt legibility. Instead I measure. I start each BuildGraph from the plain plot rectangle and the default axis-title anchors, lay out the areas, and build the elements. Then I read the drawn pixel rectangles of the headings, the axis titles and the numbers of both scales. Where they collide or leave the window, I widen the room around the plot, and if anything changed I clear and build once more. The second build only moves things the first one measured, so one pass is enough. To do that, the area derivation in the constructor has to move into its own function that both construction and rebuilding call. It should also recompute the label areas from the plot, and AddScale has to return the scale so its numbers can be inspected.

There are a few edge cases. Without an OS handle, or with an empty view, nothing can be measured, so I keep the plain layout and skip the second build. Empty texts count as empty rectangles. Numbers count only when they lie wholly outside the plot on the side being checked. Every build resets the plot to the plain rectangle, so a rebuild without a title can move the plot back up instead of keeping an old, larger margin.

The test has to stop pinning exact coordinates that depend on the font. It should check that the plot's left, right and bottom stay at 1800, 8200 and 8600, and that its top lies below 1800. The box element should match that rectangle. The scatter rectangle should follow the same inset formula, (2 × height + 2) / 100, taken from whatever top the plot ended with, with 1928 and 8072 unchanged across. The tests further down that place points from the scatter rectangle should keep working, because they derive positions from the element rather than from constants.

For the rebuild with the title, the old assertion that the caption rectangle stays the same is now wrong by design. I parse the title's and the caption's rectangles and use their bottoms as the anchors they hang from. The caption's anchor must sit at least one title height below the title's anchor. The caption's rectangle must also differ from what it was before the title appeared.